Several source files have lines that run past the project's column limit, and a few include lists are out of alphabetical order. In this file, a long conditional assignment and a one-line for loop overflow. The code should match the formatter's output for the configured style, so that reformatting leaves it unchanged and later diffs show only real edits.

In DiskFactsFill, the assignment to dos.DOSDeviceName picks either Disk.Path or PartitionNode(Disk.Path, Entry.PartitionNumber). It does this based on Disk.Virtual or a zero partition number, and it all sits on one line that is too wide. In VolumesFree, the loop that calls LinksFree on every disk also sits on one overlong line. I wrap the ternary so that the ? and : branches each start a continuation line. I move the loop body onto its own line with no braces added. That is the layout the formatter produces, and it matches how the other files are being rewrapped. Adding braces or restructuring the logic would go beyond a formatting pass, so I don't.

Nothing about behaviour changes. The condition, operator precedence (|| binding tighter than ?:) and the free order are untouched. No test should need updating; the existing suites should still pass. The real check is that running the formatter over the file afterwards produces no further changes.